Text-to-integer conversion treats a lone "x" or "X" as a hexadecimal prefix for both 32-bit and 64-bit reads. Only the 32-bit conversions should do that. The 64-bit ones should take "$", "0x" and "0X" but reject "x1F". However, INI files and database string fields read as integers must still accept every prefix, so that a 64-bit INI read agrees with the 32-bit one. A test should pin down which conversions take which prefixes.

Today the shared `scan` helper accepts "$", "x", "X", "0x" and "0X" whatever `bits` it is given. So `toInt64`, `toInt64Def` and `toInt32` all read "x1F" as 31. The comment says the helper follows the class library's scan, and only the 32-bit conversion there takes a bare x. I am adding a `bareX` flag instead of keying the rule off `bits`, because some 64-bit callers still need the lenient reading. `IniFile::readInt64` has to accept the same h1…h5 keys that `readInteger` does. `TDataBase::FieldInteger` takes any prefix from a string field today. Both move to a new 64-bit "any hex" conversion. The 32-bit paths pass `true`, and the plain 64-bit ones pass `false`.

The new test walks a table of inputs. "$1F", "0x1F", "0X1f" and "-0x10" must give the same value at both widths. "x1F", "X1f" and " -x10" (leading blank, then sign) must succeed only for the 32-bit and any-hex reads. "x" alone and "0xx1" must fail everywhere. For every row it checks `toInt64` and both overloads of `toInt64Def` against the 64-bit expectation. It also checks that the any-hex 64-bit reading matches the 32-bit one, falling back to the default where that fails. The INI test also gains a `readInt64` check for each hex key, so that a change to either reader's prefix rule fails a test.